Deciphering a file with the wrong key or the wrong one-time-pad size runs to the end and writes garbage as if it had worked. It should instead stop at the first byte that cannot be right, leave a distinct exit code, and tell the user which byte failed and why.

In finish_output the driver maps each cipher_status to an exit code and prints a message for it. The zero-divisor case, for example, already reports a byte number and that the file cannot be ciphered with this key and pad size. The deciphering side is gaining a check_failed status for a byte that does not encipher back to the value stored for it, and exit_check_failed is defined as 32. Without a case for it here, that status would not be mapped to its own code, and the user would get no clear explanation.

So I add the case to the switch and a branch of its own in the reporting. The message names the input file, the byte number from outcome.byte_number, the key number and otp_size, and says that either the key, the pad size or the file itself is to blame. The run should stop without marking output as complete, which follows from the code not being exit_ok. Tests should pin down that a wrong key gives exit 32 and the message, and that nothing from the failing byte on is written.